The update log is opened at its dated name in whatever form that name already has. A symbolic link there sends the updater's lines into another file, and a FIFO can hold up the start. The log should only ever be written to a plain file of its own.

Today the constructor opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That open follows a symbolic link. It also blocks on a FIFO, and it happily appends to a file that has other hard links. The header already promises that a log which cannot be opened is simply absent and every write is then skipped. I'll extend that promise: a symlink, FIFO, device or hard link counts as a log that cannot be opened.

I'll add O_NOFOLLOW and O_NONBLOCK to the open, then call fstat on the descriptor and require S_ISREG and st_nlink == 1. If either fails, I close the descriptor and set it to -1. I'm checking the opened descriptor rather than calling lstat first, because a check by name could change before the open. I'll move the mode into kUpdateLogMode in the header so tests can compare against it. It stays 0644 because the log holds no secret.

Tests should cover these cases:
- A symlink at the name leaves its target untouched.
- A FIFO does not stall the constructor.
- A hard-linked name appends nothing to the shared file.
- An existing plain log still gets the START line appended.